The simulator's control panel should show a dimensioned drawing of the current tool from its magazine slot. The panel has its own face colour, but the tool picture always fills its area with the colour of a background colour code. That clashes with the panel.

The picture should sit on the panel's colour, while every other caller keeps its current look.

Today draw_TOOL_image copies the draw settings, sets back_color and dim_color 2, and fills the whole width×height rect with color_code_to_TColor(back_color). Only then does it fit the tool into the picture slot. So the fill colour can only come from a colour code.

The panel's face colour is a QColor from the widget, and it probably matches no code. I don't want to invent a fake code or repaint the canvas afterwards. Instead I'll add an optional trailing pointer, const std::uint32_t* fill_rgb, defaulting to nullptr. When it is set, the rect fill uses *fill_rgb. Everything else still uses back_color, including d.back_color for the drawing itself.

Because the default keeps the old behaviour, existing callers need no edits. The definition gains the parameter without the default. The new paint_tool lambda packs the QColor as red | green<<8 | blue<<16. That packing should probably match what color_code_to_TColor returns, which is worth checking.

A test should pin down two things. With nullptr the fill is unchanged. With a pointer the corner pixel takes the given colour.